English plurals that the pronunciation dictionary does not list are not read as English today. A title like "Game of Thrones" leaves "Thrones" unread, even though "throne" is a common English word, so the text falls back to other handling and comes out wrong. Such plurals should be read as the singular word plus the sound of the plural ending, voiceless or voiced as English has it. This must not swallow foreign names that only look plural, like "Halles", which is no plural of the name "Halle". Words in capitals are left out of this.

Right now find_built_in_reading looks up the lowered word with find_english_word. On a hit it gives english_word_reading, after a check for names: a name's word that is not all capitals and not common English is read only when english_spelling_weight reaches kEnglishNameSpelling. On a miss it returns nothing. So "Thrones" fails because the dictionary holds only "throne". The dictionary lists few regular plurals, so any plural in a title or a name slips through.

My plan is a second lookup that runs only when the first one misses. If the word is not in all capitals and has the shape of a plural, I look up the word minus its final "s". The shape test, is_plural_shape, asks for at least five letters and a final "s", and rejects a letter before it of "s", an apostrophe, "u" or "i". That keeps out "ss" words, possessives, and endings like "-us" and "-is", which are rarely plurals. The stem must also be a common English word (is_common_english_word). Otherwise I return nothing, so a dictionary name like "Halle" cannot turn "Halles" into an English plural. I could instead strip "es" or handle "-ies", but those need spelling rules and bring more false hits. A lone "s" on a common stem is the narrow, safe case. After that the usual name check still applies to the stem reading, so I restructure the function to have one path for both lookups and not two copies of the check.

The ending's sound depends on the stem's last consonant. I add ends_voiceless, which checks the Cyrillic reading for a final п, т, к, ф, с, ш, ч, х or ц, and append "с" where it finds one, and otherwise "з". "Thrones" ends in н, so it gets "з". A stem ending in с or ш would really want an extra vowel, but the shape test already drops "ss". A stem such as "box" would in any case need "es", which this path does not strip. That is probably acceptable for now.

The constant kEnglishNameSpelling has also moved to the shared header as an inline constexpr, because another file needs it. So I drop the local definition here, or the name would be declared twice. I should check that this file includes that header, and that nothing else still depends on a local copy.

Tests should cover these cases. "Thrones" in a title is read as the singular reading plus "з". A stem with a voiceless final consonant gets "с". "Halles" stays unread. A word in capitals that ends in "s" does not take the plural path. Short words under five letters, and words ending in "ss", "us", "is" or "'s", are not treated as plurals. Dictionary words that really end in "s" still read as before, because the plural path runs only when the first lookup misses.